The DIN weld section evaluation does not check the least throat of fillet welds. It should check that a ≥ 2 mm and a ≥ √(max t) − 0.5, where max t is the thickest part the weld joins. A weld below either limit should be named in the printed block and counted as a check not met, so the connection is refused as the Eurocode check refuses it. The check must also be possible to switch off for a connection.

Today the section evaluation's warnings record uses five of its words. Word 0 is "any", word 1 is the 30 mm throat design, and words 2 to 4 are the 0.7 t limits of the end plate, the profile and the web. Nothing records a throat that is too small. In the header I extend the meaning of the warnings record: word 5 flags a throat below 2 mm and word 6 a throat below √(max t) − 0.5. I add two shortfall records beside them, holding position, a, a_min and t_max, so the printed block can name the first offending weld and its limit. Position 0 means the weld all round or the ring, and 1..8 means a single weld. The connection record gets a no_throat_check field that the hand-over fills from the connection.

Other code has to follow. The evaluation must run the least-throat pass after the throat design and fold words 5 and 6 into word 0. The sanitizer must clean the new doubles. The print block must output both lines and bump the exceeded-check count, and the result hand-over must treat either word as a refusal. Tests should pin down several cases: a 1.9 mm all-round throat on a 5 mm flat bar fails only the 2 mm limit. The I's 5 mm welds on a 36 mm plate fail 5.50 mm at aw1, while 5.5 mm welds pass. A 40 mm round bar gives a limit of 5.82 mm. The switch suppresses everything. The older detailing test needs the check turned off.